The security settings tool's terminal mode accepts only --help for help, so -h opens the graphical dialog instead. It also has no way to report its version. Users expect -h and --version to work from a terminal, without a display, like the other Vantrel programs.

Today WantsTerminal sends the arguments to the terminal path only when some argument starts with "--". Anything else, including -h, falls through to the dialog, which needs a graphical display. RunTerminalCommand recognises --list, --set, --defaults and --help, and reports anything else as a usage error. I want -h treated as --help and a new --version that prints the program name and VANTREL_VERSION. I don't want to send every single-dash argument to the terminal, because Qt's own options such as -platform use one dash and have to reach the dialog. So I add exactly "-h" as a second condition.

The header comments for WantsTerminal and RunTerminalCommand need to name -h and --version. TerminalUsage needs a "-h, --help" line and a --version line, and --version belongs in the synopsis too. Tests should check that WantsTerminal accepts "-h" and still rejects "-platform". They should also check that "-h" prints the same usage as --help with exit code kExitSuccess, and that --version writes the name and version to out.